Every page of a notes download step opens a fresh HTTP connection and drops it afterwards, because each query builds and discards its own client. The pages of one step should reuse one kept-alive connection. Separate queries outside a step should still share nothing.

Today THTTPConnectionClient's default constructor calls CriaObjetos, which builds a THTTPClient with its own curl handle. That handle is released when the bundle goes out of scope at the end of ConsultaNF. So each page pays for a new connection. To fix that, the bundle has to be able to borrow a step-level session's handles instead. I'm giving the constructor an optional THTTPSessao pointer that defaults to nullptr. I store it in vSessao before CriaObjetos runs, so the client is created over it, and LimpaObjetos rebuilds over the same session too. I make the constructor explicit so a bare session pointer can't turn into a bundle by accident. Keeping nullptr as the default keeps the old fresh-per-query behaviour for any caller that passes nothing.

The client must not clean up a borrowed handle. Its destructor should return early when it has a session, and that needs checking. A step doing retries will probably want the current silence time-out to size its waits, so I'm exposing MTempoRespostaMs through a static TempoRespostaMs. Tests should pin two things: consecutive pages through one session share the connection, and a bundle built without a session still frees its own handles.